A patch URL may carry a user name and password, for example for a password-protected patch server. When the URL fails validation, the error message repeats the whole URL, password included, and that text can reach the terminal and logs. The error should still show the URL, but with the user name and password masked.

Today validate_patch_url first checks for an http:// or https:// prefix, then for a host, then for whitespace or control characters, then for a query or fragment. Each failure builds its message from quote_text(text), so the raw URL is quoted back in full. A URL with a user name and password that is otherwise valid passes and gets no message. But a URL such as one with an ftp scheme, or with credentials plus a "?x=1" query, is printed with the password in clear. The other tests expect http::shown_url to mask the user part, so I pass every quoted URL through it before quoting, and I include http.hpp for it.

I want the masking in one shared function, not a local re-parse, because the transport error text and the header line need the same rule. The validation logic itself keeps working on the raw text. The tests should pin that credentials alone are accepted, and that the ftp and query cases show "***@host" with no "player" or "hunter2". Whether the whitespace message masks correctly when the URL contains control characters probably still needs a look.